Odds values far beyond any real bookmaker price, such as 99999999999999, are read as valid today. Once stored, for example by a maintenance script, they flow into the odds statistics and make sums such as the loss-ratio average meaningless. Odds should have an upper bound: anything at or above it counts as no odds at all, the same as an unreadable value. The odds import command should also refuse a file whose present values are not proper odds. Missing values must still be allowed there, since some matches have no odds.

`TEuroBet::ReadOddsValue` trims the text, parses a "."-decimal, and scales it by `kCurrencyOne`. Its only upper check is that the scaled value stays below 9.0e18 in magnitude, which just keeps the cast to `TCurrency` valid. So 14-digit odds parse and end up in `ParseOdds` results and in `UpdateOddsStats`. `CheckOddsText` demands exactly 3 × `kMatches` values. Every present value goes through `ReadOddsValue`, with a leading "-" tried first so a negative can be told apart from garbage. Nothing in the import path checks values when only some are given.

I split the parsing in two. A file-local `ReadOddsNumber` keeps the current behaviour of reading any number that fits. `ReadOddsValue` becomes that reader plus `v >= kMaxOddsValue` → false, so `ParseOdds` and stats probably treat oversized odds as missing, with no change at each caller. I don't tighten the number reader itself because the checker needs to tell "not a number" apart from "out of range". That is why `CheckOdds` calls `ReadOddsNumber` in both its negative and positive tries. An oversized value then still counts as a number, and the later range checks report it. I still need to confirm those checks compare against the bound as the header promises. `CheckOddsText` and a new `CheckOddsValues` share one private `CheckOdds` with a `whole` flag. When whole, the count must be exactly 42; otherwise it only must not exceed 42, and missing values are allowed. `CmdOddsImport` calls `CheckOddsValues` before opening the workbench database. The count error text stays the same for both.

The bound is exclusive, so exactly 100000 is rejected and 99999.9999 is kept. Tests should pin both of those, plus a 14-digit value that zeroes its triple in `ParseOdds`. A stats test should confirm that 42 oversized odds stored directly give a `LossRatioAvg` of 0 instead of a huge figure.